Counting files by extension finds each short ASCII extension's row through a general-purpose map. That lookup is on the hot path, so it should be leaner. It must still merge extensions regardless of case and return the right row once there are hundreds of extensions.

Today countFile packs a short ASCII extension with asciiKey and looks it up in byAscii, an iterator-style map (find, end, second). rowFor emplaces a key only for rows whose text is their own bytes and contains no backslash. I want a flat, open-addressed table of key and row-index pairs instead. Its size stays a power of two, an index of -1 marks an empty cell, and collisions use linear probing. The keys carry their bytes in the low bits, so a multiply-and-shift carries those bits to the top before masking. The table starts at 64 cells and doubles whenever it would pass half full, which keeps every probe short and always ends at an empty cell.

Edge cases: find on an empty table returns -1. A key of zero is fine, because emptiness is judged by the index, not the key. Inserting an existing key overwrites its cell without counting it as new. Growing re-inserts every live pair. The header declaration and any callers of clear still need a look. The test counts 500 extensions, first lower-case and then upper-case, each with size i. It should pin exactly 500 rows, each holding 2·i bytes, which forces several growths and colliding probes.